If decoding one sound file throws inside the background sound loader, the loader thread dies. Every sound queued after it then waits forever and never gets a buffer. One bad or corrupt Ogg file should not silence the rest of the game's audio. A sound whose load fails should behave like a file that does not decode. It stays silent, it is not queued again for reload, and playing it takes no voice. The loader should log the failure and go on to serve the next sound.

In ovix_SoundLoader::run the thread takes the front sound from the queue, calls load(sound), and posts finished(sound, bufferMade) back to the system thread. Nothing guards load. If the Ogg back end throws while opening or decoding, the exception leaves run and the thread ends. The queued sounds are never popped and never get finished, so they all hang. My guess is the decoder is also left holding a half-opened stream.

I'll catch everything around load and go on with the loop. I'll call nativeOggClose on the decoder so the next file starts clean. I'll log "a sound could not be loaded" through nativeLog, which means the loader source needs runtime/Natives.h. I'll still post finished. I keep bufferMade at true for that path, on the assumption that finished then treats the sound the way it treats a file that fails to decode: no buffer and no reload wanted. That needs checking in finished, and the new test pins it down. Catching the exception inside load or inside each decoder call would leave other throw sites uncovered. The loop is the single place that keeps the thread alive.

The test wraps the current OggBackend in a subclass whose open throws for any path containing "bad". It installs that with ScopedBackend and setOggBackend, queues the bad sound followed by a good stereo one, and waits for the loader. It checks that stderr carries the log message, the loader is served, the failed sound has buffer 0 and reloadWanted false, the next sound has a buffer, and playing the failed sound leaves ovix_Audio::busyMask at 0.